When a save cannot make its temporary file beside the target, for example because the folder takes no new file, the message always says "Cannot create file". That is wrong when the file already exists, including when it is reached through a link. It should say the file cannot be written.

Rewriting a settings file that was only partly read first moves the file away, so for a moment its name holds nothing.

The project loader's name for set-aside copies is cut against a fixed name limit. Both that and project checks need shared platform helpers for marked names and file checksums.

Today both `CreateTemporaryBeside` and the `SafeFileWriter` constructor throw "Cannot create file:  <target> (<errno text>)" whenever `OpenTemporaryBeside` fails. The failure is about the folder, but what the user was doing depends on the destination. If a file is already there, they were writing it. If not, they were creating one. In the `fdopen` failure path the message also drops the reason entirely. I want one helper that takes the destination, the target and an errno, and picks the wording. It will `stat` the destination and say "Cannot write file:  " when that succeeds and "Cannot create file:  " otherwise, keeping the strerror text. Because `stat` follows links, a target that is a link to an existing file is told as a write, which is what a user would expect. In the `fdopen` path I have to capture errno before `close` and `unlink` run, or they may overwrite it.

The settings writer's partial-flush path currently renames the file to its aside name and then writes the new content atomically. Between those two steps the settings name points at nothing. A crash there leaves the program with no settings file at all. Rather than move the file, I keep it under a second name. A hard link does this at no cost, and I sync the folder afterwards. The fallback applies only where the file system refuses links: EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. If the path is itself a symlink, the fallback recreates the link. Otherwise it copies the file atomically and gives the copy the original's mode. Any other link error is a real failure and throws "Cannot write file". The caller already turns any failure into its own "could not be read whole, nor be kept aside" message, so the rename call there becomes a try/catch around the new helper.

The project loader builds its set-aside names by hand: "." + name + the temporary mark + an ending. If that is too long, it cuts the name with `Utf8Cut` and appends "~" + a CRC of the full name. The limit there is `NAME_MAX`, while the folder may allow less. The project loader also needs the same naming to recognise leftovers from a cut-short save. So I am moving this into the platform file as a general marked-name helper that measures against `LongestName(FolderOf(path))`. The old subtraction could underflow if the limit were tiny. I guard it so the room never drops below 1. Only the copied name is cut, never the mark or the ending. The CRC code has to move into platform for this, so the lottery files switch their include.

The project checks also want a cheap content fingerprint. `FileSum` returns the size and CRC32 of the file's bytes, joined by a colon. It returns an empty string when the path is no plain file or cannot be read, so callers can compare sums without caring why reading failed.

Callers to update: `ProjectLoadSetAsidePath` reduces to a call to the marked-name helper with "project-new" or "project-old". The project loader's cut-save scan uses that helper's prefix to find copies. The header gets declarations and comments for the three new functions.

A test should make a folder read-only and try three saves in it. An existing file there must report "Cannot write file:  ". A link from a writable folder to that file must report the same. A new name in the read-only folder must report "Cannot create file:  ". The test should skip when the environment cannot make a path read-only, for example when running as root. Other tests would usefully check that a partial settings flush leaves the original name present throughout, and that long names stay within the folder's limit.